Pressing Control with a key that has no control byte, such as Ctrl+1, Ctrl+. or Ctrl+=, currently sends nothing to the terminal, so the keystroke is lost. xterm sends the plain character in that case. We should do the same so programs still receive the key.

Today controlBytes first tries the controlled editing keys. If none applies, it returns whatever TraditionalKeyEncoder::controlCharacter gives for the key's unmodified character. That function maps letters and a few symbols and digits ("a" to 0x01, "3" to ESC, "2" to NUL, "/" to US, "8" to DEL). It is empty for anything else, so Ctrl+1 or Ctrl+; produces no bytes. I'd rather not widen controlCharacter itself, because its contract is "the control byte or empty", and its existing test pins that down. Instead I'll add a separate encoder function that tries the control byte first. Failing that, it falls back to the character itself when that character is a single printable ASCII byte, space through tilde. controlBytes then calls it.

The test should cover several things. Digits without a mapping and punctuation must come back unchanged. Mapped characters must still give their control bytes, including the NUL for "2", which has to be checked as a one-byte string. Several inputs must give an empty result: multi-byte UTF-8 such as é, tab, DEL, strings longer than one character, and the empty string.